Several DICOM and image routines still return bare negative numbers on failure: -15 for a bad argument, -8 for an allocation failure, and -24 when no image or levels data is available. The rest of the code reports errors through named codes such as FILE_ERROR_DATA and FILE_SUCCES. The bare numbers are hard to read and easy to get wrong, and they can drift from the real code values without anyone noticing. Make every such return use the project's named error codes, with no change to the values callers receive or to how failures behave.

In the VOI file, DicomVoiCreate, DicomVoiPreset, DicomVoiCycle, DicomVoiRenderAll and DicomVoiStored all signal failure with literal integers. A null argument, an out-of-range preset number, too few windows to cycle, or a pixel coordinate outside the frame returns -15. A failed `new (std::nothrow)` or a caught std::bad_alloc returns -8. The same pattern appears in the JPEG-LS, JPEG 2000, 12-bit JPEG, series, orientation, lossless-turn and levels code. There, -24 also stands for "no entry table" or "levels not ready". Nothing about the behaviour is wrong. The problem is that these three magic values sit alongside named codes like FILE_SUCCES, FILE_ERROR_DATA and FILE_ERROR_READ, so a reader has to remember what -15 means.

The project already has names for these cases: WIN_ERROR_ARG, WIN_ERROR_MEMORY and WIN_ERROR_NOIMAGE. I'm assuming they equal -15, -8 and -24. Before I substitute anything I still need to check the header that defines them, because if any value differs, callers comparing against the old numbers would quietly behave differently. Any caller that checks the raw numbers also needs a look. If one exists, it should switch to the names in the same sweep.

I'm not adding a new set of DICOM-specific constants. The WIN_ERROR_* family is already the project's vocabulary for argument, memory and missing-image failures, and a second set of names for the same numbers would split it. I'm also not turning these into exceptions or a result type. The functions form a C-style int-returning interface, and the changes should stay mechanical.

The mapping is one-to-one, but a few spots need care. ImageLevelsBuildNow and ImageLevelsStart choose between two codes in a ternary: memory when fi and fi->fbuf exist, argument otherwise. Both branches need converting, and the condition must stay as it is. JpgTurnMem assigns -8 to rc rather than returning it directly, so that assignment needs converting too. In DicomVoiCreate the bad_alloc path still has to delete voi before returning. Codes that are not one of these three literals stay as they are, such as JPG_TURN_LOSSY, FILE_ERROR_DATA and FILE_ERROR_READ, along with anything the codecs return.

I'll sweep every file the grep turns up for `return -15`, `return -8`, `return -24` and `= -8`. The listed places are the VOI file, the 12-bit JPEG, JPEG-LS and JPEG 2000 frame decoders, the series key and series line code, the image orientation and turn code, the JPEG turn helpers and the levels code. Each file that gains the names must include the header that declares them, or the build will fail.

A test should pin down that values are unchanged. It should assert that WIN_ERROR_ARG, WIN_ERROR_MEMORY and WIN_ERROR_NOIMAGE equal -15, -8 and -24. It should also call a few entry points with bad input: DicomVoiPreset with n of 0 or above DICOM_VOI_PRESETS, DicomVoiCycle with fewer than two windows, DicomVoiStored with x equal to the width, and ImageLevelsBox before the levels are ready. Each should compare the result against the named code. Allocation-failure paths are hard to trigger, so it is enough for the build and review to confirm them.